When the gateway process hits a real memory fault in any thread, it dies silently. The launcher blocks SIGSEGV everywhere so its signal loop can wait for it, and a fault in a thread that blocks it never reaches a handler. A SIGSEGV sent by another process should still be logged and end the process the usual way. A real fault should end it the normal way instead, or reach a sanitizer's report. The periodic heap trim should no longer be tied to the signal-waiting thread. The shared timer/worker runtime should start from environment settings, with a warning on bad values.

Today `BlockSignals` adds SIGSEGV to the same set as SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGPIPE and SIGTERM and blocks it. `ReceiveSignal` then waits on that set with `sigtimedwait`. That works for a SIGSEGV someone sends with kill. It fails for a real fault: a synchronous SIGSEGV in a thread that blocks it cannot be delivered to any handler, so the kernel kills the process. Nothing reaches the console, and a sanitizer never gets a chance to report. So SIGSEGV has to stay unblocked in every thread, while a sent SIGSEGV still goes through the loop.

I will install a SA_SIGINFO handler for SIGSEGV and keep whatever disposition was there before: the default, or a sanitizer's. The handler looks at `si_code`. For SI_USER, SI_QUEUE or SI_TKILL the signal came from kill, sigqueue or tgkill, so it re-raises a real-time signal with `kill(getpid(), ...)`. That signal is in the blocked set and `sigwaitinfo` picks it up like the others. For any other code it is a genuine fault. The handler puts the previous disposition back with `sigaction` and returns. The faulting instruction runs again and this time gets the default action or the sanitizer. Both calls are async-signal-safe, and I save and restore errno around them. Doing the logging inside the handler would not be safe. Forwarding keeps all the reporting in the normal loop.

SIGRTMIN is not a compile-time constant in glibc, so I pick the forwarded signal lazily and cache it in `forwarded_segv`. The handler reads that variable, so `InstallSegvHandler` must fill it before installing the handler. `HandledSignals` now lists the forwarded signal instead of SIGSEGV. The loop maps it back when printing: "RECEIVE SIGNAL" and the "fatal error: ... (signal N)" line should show SIGSEGV and its number, not the real-time one. Blocking happens before the handler is installed, and threads started later probably inherit the mask, so the real-time signal reaches only the waiting thread. I still need to confirm that `BlockSignals` runs before any other thread starts.

The trim loop today doubles as the timeout of `sigtimedwait`: every 30 seconds of quiet, EAGAIN triggers `malloc_trim(0)`. I keep the immediate trim at start-up and move the periodic one to `utils::Every` on `RunOn::Workers`, since trimming can take a while and may block. I make the `EveryHandle` static so it lives as long as the process. The loop then becomes a plain `sigwaitinfo` that retries on error. `kTrimPeriodSeconds` becomes an int so it feeds `std::chrono::seconds` directly.

`Every` now runs on the shared runtime's loop and worker pool instead of its own thread, so the launcher has to start that runtime. A new launcher-level `StartRuntime` reads the settings with `utils::RuntimeSettingsFromEnv` (GW_LOOP_THREADS, GW_WORKERS), logs a warning when the text is bad, and starts with the fallback values. Whoever calls the launcher's setup probably has to call it before `ReceiveSignal`, so the ticker has a runtime to post to. The main entry point still needs a look for that ordering.

Tests should pin down several cases. A SIGSEGV sent with kill to the running launcher produces the RECEIVE SIGNAL line and a fatal error naming SIGSEGV with its own number. A real null dereference in a worker thread ends the process by SIGSEGV rather than hanging or exiting quietly. SIGPIPE is still ignored by the loop. The periodic trim keeps happening while the loop waits.